Decibel-to-linear conversion and the value of pi are written out by hand across the DSP engine. The Compressor, limiter, saturator, multiband compressor, Space engine, mastering chain and planner each repeat the 10^(dB/20) formula. Several filter, FFT and measurement files each declare their own pi constant. This duplication invites drift, and it makes intent harder to read. Each should come from one shared place the whole engine uses. Audio output must not change, including the exact unity gain when the compressor applies no reduction.

In the Compressor, three places turn decibels into a linear gain by writing std::pow(10.0, x / 20.0) inline. These are the make-up gain in setSettings, the below-knee shortcut level derived from kneeStartDb, and the reduction in computeGain. The same expression appears in the limiter's threshold and ceiling, the saturator's drive, the multiband band gains and the Space engine's level trim. MasteringChain keeps its own local dbToGain helper. On top of that, eight translation units define pi by hand, and DcBlocker writes the literal inline.

I want a small shared support header under engine/support that holds pi and dbToGain. Each caller then uses it, either directly or through a using-declaration where a local name already exists. I choose that over promoting MasteringChain's anonymous-namespace helper, because that helper cannot be reached from other files. For the Compressor the swap is mechanical. The helper must compute exactly pow(10, dB/20), so results stay bit-identical. I keep the gainReduction == 0.0 guard so that no reduction still returns exactly 1.0. The comment beside it still holds because the helper is the same pow. The shortcutSafe bounds and the (1 - 1e-6) margin on belowKneeLevel are left untouched.

The Space engine's make-up constant changes from pow(10, 0.3) to dbToGain(6.0), which is the same value because 6/20 equals 0.3. Tests should pin down the following: dbToGain(0) is 1, and dbToGain(-6) and dbToGain(20) match pow to the last bit. A NaN must still pass through, because the saturator relies on std::max falling back to minimumDrive. A compressor run with no reduction at full mix must give output equal to the input times the make-up gain.